Two places read Earth's GM and Re class attributes as doubles, each with its own copy of the same logic. The duoline record does it with a name object and the catalogue environment with a C string. This duplication should go. Both should share one reader that still reads the attribute afresh on every call, because the attributes can be replaced on the Earth class.

Today `read_earth` in the duoline code and the `read` lambda in `catalogue::environment` do the same thing. Each gets the attribute from `bound.Earth` into a `Ref`, converts it with `PyFloat_AsDouble`, and treats -1.0 with a pending error as failure. The only difference is that one takes a `PyObject*` name and the other a `const char*`. I'll put a single inline helper in the bodies header, in `qv::bodies`, with two overloads. The string overload interns the name and delegates to the object overload. The helper uses plain `Py_DECREF` and not `Ref`, probably so the bodies header does not depend on that wrapper. Both callers then forward to it, and the duoline source includes the bodies header.

The helper must not cache anything, because replacing `Earth.GM` must take effect on the next read. A test should replace GM or Re on Earth and check that both paths see the new value. It should also check that a non-float attribute, or a missing one, raises as before. The string overload must also propagate a failure from interning.